Saving preferences, pilots or the resolution file can still lose the previous file if the machine crashes or loses power right after a save. A save should leave either the complete old file or the complete new one, and nothing in between.

The documented contract of PREFS_read_write is that a file is written to "<path>.tmp" and renamed over the path once every byte has been written. Here "written" only means the write calls succeeded. The data can still be sitting in buffers when the rename happens. After a crash, the rename may have reached the disk before the contents did, so the user can end up with a truncated or empty file where a good one used to be. A fixed ".tmp" name can also collide with a stale leftover file or with a second save.

I want the temporary file to be flushed and synced before it takes the path's place. A sync failure should count as a failed save: the temporary file is removed and the old file stays untouched. The temporary file has to stay beside the path and not in a system temp directory, because a rename is only atomic within one filesystem and can fail across filesystems. The header comment should describe "on the disk" rather than the exact ".tmp" name. The mode 7/8 split, the version rules and the "Bad pref arg!" alert stay as they are. Anything that relies on the fixed "<path>.tmp" name probably needs a look. Tests should pin down three things: a failed write or sync keeps the previous contents, no temporary file is left behind, and a successful save fully replaces the file.